The batch tool can now run the reconstruction with a multiplicative update rule (`--update mult`) as well as the ratio band. The per-run result files, JSON and HDF5, do not say which rule produced them. For the multiplicative rule they also omit the step it started with and the step it ended with. Anyone comparing runs afterwards cannot tell which rule was used or how far the step was halved. The results should record both.

`to_json` writes the run's time, settings and convergence flag, then the iteration rows. `write_h5_contents` writes the title, time and each settings item as file attributes. Neither writes anything from the `rule` record, which `kalo` fills. In multiplicative mode `kalo` sets `OMEGA0` at the start of a call and halves its step after worse sweeps, so `rule.OMEGA` probably ends up as the final step. The settings probably carry the `update` string. Still, the rule the program actually used and the step values should appear in the results themselves, not only in the log line.

In JSON I add a "rule" object with the name "mult" or "band". It also gets "omega_start" and "omega_final", which are null under the band rule, so every file has the same keys. HDF5 has no clean null attribute, so there I always write the "rule" string and add the two double attributes only for mult. `rule.OMEGA0` and `rule.OMEGA` are floats and get widened to double. Both values describe the last call only, so a run with continues reports the final call. I am leaving `QW` out for now. A test should check that band runs give nulls and no omega attributes, and that mult runs give an `omega_start` of 0.5 (1 when NL = 1).